The source tree is reorganized so that non-GUI code sits under a core area and widget code sits under a gui area. This test file still includes headers by their old flat paths, such as app/TALL.h and radio/WritePlan.h, so it no longer compiles. Its includes need to point at the new locations.

This test pulls in Globals, TALL, LanguageTexts, TLanguage, PortNames, TransferMessages, WritePlan and WriteVerification through the old top-level folders app, i18n and radio. Those headers now live under core, so the old paths won't resolve. The new paths are not a simple prefix change. Globals goes to core/app, but TALL leaves app entirely and goes to core/base, which matches how other moved files refer to it. The i18n and radio headers keep their subfolder names under core. I am fixing the paths rather than adding compatibility include directories, because the rest of the tree is converting to qualified paths and a second search root would hide layering mistakes between core and gui.

The local includes RadioCodeplug.h, RadioTestSupport.h and support/CoreFixture.h probably stay as they are, since the sibling tests still use them unchanged. The only real check is that the test builds and links against the reorganized targets. Its assertions do not change.